When a part has been moved, the part list shows the description, BFC state and file name of its target, but not the BrickLink number that the target's header gives in its "!KEYWORDS" lines. Parts reached through a move should carry that number like any other part, so that exported lists can link to BrickLink.

MoveFollower follows "~Moved to" chains. HeaderOf reads each candidate header with ReadPartHeader(*path, name). Once a header has no moved_to, it builds a PartRecord from the description, bfc and name, and leaves the later fields empty. PartRecord now has a field for the BrickLink id after moved_to, and ModelScan::MakeEntry already fills it from header.bricklink. The moved-part path still passes the old six fields, so those parts end up with an empty id. ReadPartHeader only collects the keyword when it is asked for HeaderKeywords::kBricklink. Without that, the header scan stops at the first BFC line.

In HeaderOf I'll ask for kBricklink and move header->bricklink into the record. I always ask, rather than passing the scan's keywords setting through. Doing the latter would mean changing MoveFollower's constructor and its callers, and I still need to check how it is built and whether it should honour that setting. The cost is reading past the BFC line for every header in a move chain, but that reading stops at the first line of another type, so the cost is small. A test should resolve a moved part whose target has "Bricklink X" in its keywords and expect X in the record.